Five change kinds (deletions by keys of another class, short parent names, levels under another dimension, keyed renames into a kept name, and disagreeing uids and identifiers) are still flagged as set apart. They should count alongside ordinary changes so their cases are fully checked.

The kKinds table pairs each kind with a description and a boolean. Today the boolean is true for kDeleteBeside and for the five kinds from kOtherClassKey through kUidAndId, and false for kOrdinary and kEitherParent. I read the true value as marking a kind that is still treated separately, probably skipped or only loosely checked. The identity phase now handles these five kinds, so the flag no longer fits them. The fix is to set it to false for those five, as kOrdinary and kEitherParent already have. kDeleteBeside stays true, because deletions beside elements and replace idioms are not settled yet. I am not adding a separate mechanism, since the table already carries this switch.

Clearing the flag makes failures in these kinds count, so their tests must hold up under the full checks. In the test that finds a level placed in the dimension above again, the two one-line ifs around EXPECT_EQ get braces. The macro expands to a single if-else statement, and an unbraced if around it risks dangling-else warnings. The tests should then confirm that each of the five kinds passes.